The review pages and the page-state reset have several faults. A group caption that contains a quote, "&" or angle bracket is written raw into attribute values of the review page. There it cuts the value short or garbles it, so the page reads back something other than the stored caption. Picture markers like "[~p1.jpg]" in a reviewed passage stay as plain text, although the chapter page shows them as pictures. When new content is loaded, the previous page's marking result and right/wrong lists stay in the page. A later marking that fails can then return the old page's result as if it were the new one. The goal is that captions read back exactly as stored, reviewed passages show their pictures, and every new page starts with no marking result.

ReviewPage builds the essay and content blocks from templates. It passes `caption` straight into the R2 and R6 slots that sit inside double-quoted attributes. It also passes `set.essay` into R1 as stored. The chapter side already runs essays through ExpandInlineImages, so review passages keep their "[~…]" markers while chapter passages get pictures. The fix for the passages is to expand the essay the same way before filling R1.

For the caption I want one escaping helper shared across the markup code, AttributeText. It turns & " ' < > into character references, so the page reads back the stored text exactly. I compute it once per page as `captionAttr` and use it in every caption slot of R2 and R6. The `set.sub` values and the ids stay as they are. Escaping inside FillTemplate itself would be wrong, because it also fills whole HTML fragments such as `built.questions` and `content`. So the escaping belongs at the attribute sites. The same helper should cover the category type name, the category text list and the hidden true answer in the question HTML. For the answer, ExpandInlineImages runs first and AttributeText runs after it, so the markup it produces also survives as an attribute value.

ResetPageState currently clears only IsAnswered and IsMarked. The marking result and the right/wrong lists live on in the page after new content is loaded. QuestionPage::mark reads MarkResult, and probably RightList and WrongList, after running the marking script. If that script fails partway, the stale values could come back. I'll reset all three to empty strings with the same Var steps. I'll also make mark() treat anything other than an answer of "1" from the script as a failure. MarkPaper then needs to undo the Marked state, tell the user, and write no history.

Tests should check these things. A reviewed passage has no "[~" left. A fill-in answer such as `5 & "6" mg` can be marked right. A failed marking shows the message and writes no history row. The recorded steps of every page now include the three new reset variables, so the test that compares steps has to expect them.